Charts in rendered reports currently show up as an empty grey rectangle. The chart's data, series, categories, axis settings and legend options are all available, but none of it gets drawn. Reports like the Totals report, which plot values per period, end up with a blank box where the chart should be. Charts need to actually render: bar, line, area, step, combination, pie and XY types, in both 2D and 3D variants, with axes, grid lines, tick marks, labels, titles and a legend. The output should read well at any print or screen resolution.

Right now `paintChart` ignores its `ChartSpec` completely. It saves the painter, strokes `rect` in gray and restores. So every chart control in a report comes out as an outline, whatever the chart type or data. Nothing is broken as such; this is the placeholder that still needs filling in.

I'm going to split the work in two. The geometry goes into a separate layout step, `layoutChart` in ChartLayout. It computes in twips and returns plain rectangles, lines, points, slices, text boxes and legend entries. Because that result is plain data, it can be tested without a painter: labels stay inside bounds, labels thin out instead of overlapping, and zero or hundreds of categories are handled. That leaves the painter doing nothing but drawing what the layout decided. I could have computed positions inline while painting, but then the tests would have to rasterise and inspect pixels, which is fragile.

The tricky part in the painter is units. The layout works in twips, but the painter may already carry a transform, for example a page scale. I take the combined transform and use the square root of the absolute determinant as the current scale. I read the device's logical DPI, falling back to 96 if there is no device. From those I get painter units per twip, fall back to 1 when the scale is zero, and lay out in a bounds rectangle sized by dividing `rect` by that factor. Then I translate to `rect.topLeft()`, scale by the factor, clip to the bounds and fill white. A zero or negative `rect` returns early, before any of this. Fonts come from `reportFont` with Tahoma at 8 and 9 bold, the same specs the layout measures with. That way the text widths the layout reserved match what gets drawn, and I call `registerReportFonts()` first.

Drawing order matters for readability. For pies, I draw the slices with white separators, then their labels. For axis charts, 3D mode gets a back wall, a floor and a side wall; then the value and category grid lines, with the value lines carried along the side wall in 3D. Bars come next, as a front face, top and side in 3D, or as a flat rectangle otherwise. A flat bar gets an outline only when it is wider than 60 twips, so dense bars don't turn into solid outline colour. Lines and areas are painted in reverse series order so the first series ends up on top. Areas are half-transparent in 2D and opaque with a ribbon in 3D. A line with a single point and no markers still gets a dot so it isn't invisible. Axes and tick marks go over the data, followed by labels and titles, with vertical titles drawn rotated. The legend is drawn last for every kind. Grid pen styles map the integer style codes: 0 means no pen, 2 to 5 are the dash variants, and anything else is solid.

Colours come from `l.seriesColors` when set, otherwise `seriesColor(index)`. Empty text boxes are skipped, which is how thin pie slices stay unlabelled.

Tests belong mainly at the layout level. They should loop over every chart type and over category counts of 0, 1, 24 and 500, with several series. They should check that every label, legend entry and plot element lies within bounds and that labels don't overlap. For the painter, a smoke test should do: paint into an image at a couple of scales, including a zero-size rect, and confirm it doesn't crash and actually draws something other than white.